Every arc programmed by radius pays to format its start and end points as text, even when the points are valid and nothing is reported. On long G-code programs full of such arcs, this wasted string building slows processing. The invalid-circle message should stay exactly as it is.

In circleByRadius the check that start and end points differ in the working plane goes through checkRuntime. I pass s.toString().c_str() and t.toString().c_str() as arguments, and arguments are evaluated before the call. So two strings get built and thrown away on every arc by radius, even though checkRuntime uses them only when chord is not above kChordTolerance. The diameter check that follows passes plain doubles, so it costs nothing and can stay as it is.

The fix is to test the condition myself and call failRuntime with the same format string and arguments only on failure. That way the points are formatted only when the message is needed. I write the test as !(chord > kChordTolerance) rather than chord <= kChordTolerance so a NaN chord still fails, exactly as checkRuntime's condition does now. I also add a comment saying why this check is spelled out, so nobody folds it back into checkRuntime. A test should cover coincident points and confirm that the same error text still appears.